Start-up code still builds a separate windows bundle and reaches the main form through its member. The main window should be the one thing start-up creates and shows, with the full-screen and About windows coming from it. The call names should follow the project's lower-camel style, so the entry points read consistently.

This file's main creates a ProgramWindows object from the context. It installs the quitOnPaint event filter on its FrmMain member, shows that member, and then runs the event loop. It also calls ApplyPaletteToSystemColors. The window classes are being reorganised: the main window will own the full-screen and About windows, and functions are moving to lower-camel names. Once that is done, ProgramWindows and its header no longer fit. I will include main_window.h, build a MainWindow straight from the context, install the filter on it, and show it. I will also switch to applyPaletteToSystemColors.

Keeping ProgramWindows as a thin wrapper would leave two ways to reach the same form, so I will drop it instead. The ordinary start-up entry needs the same edits, plus the hasDisplay and quietPlatformMessages renames. Anything else that still names ProgramWindows or the old palette function probably needs a look. A test should pin down that quitOnPaint still fires on the main window's first paint, so the early-exit path keeps working.